The guard against losing a pending edit does not cover every way out of the main window. The editing tests prove that filter, clear, header, add new, delete, next, random, delete picked, export, slide show, change database and exit all stop with "Edit operation in progress." while something unsaved is being edited. Opening the access window and starting an import are not covered, so one of them could throw away half-typed quotation text without notice. I want those two commands guarded and tested like the rest, with no import window left open afterwards. I would also like the editing tests tidied a little.

The data-driven test a_pending_edit_is_never_thrown_away runs each command from a table while an edit is pending. It then checks several things. The message "Edit operation in progress." appears, the filter text typed stays ("fear"), the quotes table still has 8 rows and no window was shown. The export window is not open, last_db_file is unchanged, and the main window is still visible and not ended. The two menu actions, m_open_access and m_import, are missing from both the row names and the action map, so nothing checks that they respect the pending edit.

I will add "open access" and "import" to the data rows and map them to triggering the actions. This is cheaper and more consistent than writing separate tests, because every existing assertion then applies to the new commands for free. An import that slipped past the guard could open its window. So the final check has to say that neither the export window nor the import window is open, using ctx->import_window_open() next to the existing is_open(AppEvents::export_window) check. Whether the actions themselves already check for a pending edit still needs a look. If they don't, the main window code has to gain the same early return the other commands use.

While I'm in this file, two add-new tests cover the same ground. add_new_then_save_makes_the_new_row_current and saving_with_an_empty_grid_inserts both test that saving creates a row. I'll merge them into add_new_then_save_inserts_and_makes_the_new_row_current. After the add-new save brings the count to 9, the merged test filters on key 999. It then fills and saves "Alone in an empty grid" and expects exactly one such row and 10 rows in total. The old explicit record_count() == 0 check on the empty grid goes away. The new row's existence and the total of 10 show that it was inserted rather than written over a current row. The order matters here: the 10 only holds because the first save already added one.

Other test files are being pruned of assertions on raw SQL strings such as current_sql and condition, in favour of what is listed. That probably comes with a shared test registration. So the file ends with SENTARA_TESTS(TestEditing) in place of the hand-written make_editing_tests factory. The registration macro presumably exists elsewhere in the project, and the old factory's caller must stop referring to make_editing_tests.